The two-screen tests check window positions and sizes numerically, but when one of them is questioned there is no way to see what the desktop actually looked like: where each screen sits, and where the window and its expanded page landed. I would like the test run to be able to produce pictures of the whole desktop for a couple of key moments, namely the window expanded at the bottom of screen B and the window after screen B shrinks. This should happen only when someone asks for it through an environment variable naming an output directory. Normal runs must stay unchanged.

The two-screen test file builds a MainWindow on a faked multi-screen layout and asserts on geometry. In growsAndShrinksOnItsOwnScreen it expands the window, compares w.geometry() against the expected rectangle, and waits for pagePlace(w) to match. In screensChangeWhileRunning it waits for a screen report, then checks that the window kept its position and compact size. All of this is numbers. A reviewer has no way to confirm visually that the expanded face fits on screen B, or that the window stays sensibly placed after B shrinks to 800.

I want an opt-in helper in the anonymous namespace, next to savedAt. It does nothing unless BRELLOW_TEST_SHOTS is set, so ordinary runs and CI pay no cost and write no files. When the variable is set, the helper takes the union of every QScreen geometry as the desktop and paints it into a black image at half size, so a two-screen layout stays a manageable file. Each screen is drawn as an inset filled rectangle, labelled with its name, size and origin. The window's own w.grab() is then drawn at w.pos(). The result shows where Qt placed the window, not where the test expects it. The image is saved as a PNG named by the caller inside that directory. To do the drawing I need QPainter, and to build the path I need QDir.

I do not want to use a real screen capture such as QScreen::grabWindow. Under an offscreen or faked layout it would give nothing useful. Compositing from known geometry works anywhere the tests run. The painter is scaled first and then translated by the negative desktop top-left, so screens with negative coordinates still land inside the image. I end the painter explicitly before saving.

I only take pictures for particular data rows, by checking QTest::currentDataTag() with startsWith("bottom of B") and startsWith("B to 800"), so each call produces one file instead of one per row. In the expand test the picture is taken after QTRY_COMPARE on pagePlace. At that point the page has painted its expanded face, so the grab shows the expanded state rather than a stale compact one. In the screen-change test it is taken after the position is confirmed and before the size check. The font is DejaVu Sans at 40. If that font is missing, Qt substitutes another one, which only affects the labels.

No assertion changes. The pictures are a diagnostic aid, not a new check. The existing geometry comparisons remain what the tests actually pin down. What I should confirm by hand is that, with the variable set, two-screens-expanded-on-B.png and two-screens-B-shrunk.png appear in the given directory and look right. Without the variable, nothing should be written.